LoadIsotopeTable's failure reason only says "cannot open PATH" when a file can't be opened. It doesn't say why, and a directory path isn't reported as something other than a regular file. Users need the reason to name the actual cause, such as a missing file or a directory, so they can fix the path quickly.

Today, when LoadIsotopeTable fails to open the path, it returns 1 with the reason "cannot open" followed by the path, and nothing more. That drops the system's explanation. I want the reason to carry the error text after a colon, so a missing file reads "cannot open /nonexistent/table.txt: No such file or directory". A directory is a separate case. Depending on the platform and stream, opening "/" may succeed or fail, and then reading it yields nothing or an odd error. So before parsing I check that the path is a regular file, and if not I report "/ is not a regular file".

The header comment needs to say that the reason may now state the file can't be opened or isn't a regular file. The table should still end up empty on either failure. The test pins both exact messages, and the existing line/word parse error case stays as it is. The "No such file or directory" text comes from the system's error string, so the test depends on that wording on the build platform.